When an EBU STL file is read only to be written straight back as EBU STL, with no tool changing the rows in between, each row still stores everything needed to detect and rebuild an edited row. That costs time and memory for nothing. Rows read for such a pass should hold only their blocks as read. They must still match a normal read, and the writer must return the exact file bytes however the rows are handed to it.

Today `keepRow` always fills the hidden cell with the `CellsFingerprint` of the lines, hex-encodes the blocks (twice their size), and writes each line's framing. The fingerprint only lets a writer tell an edited row from the one read, and the framings only serve to make a row's blocks anew. Once the reader learns from `LineReader::rowsAsRead` that rows reach their own writer untouched, none of that is asked for. The blocks can then follow the lines as they are, marked by their size after a star. I tie this to a separate flag rather than `keepsFile`, because keeping the file is wanted for any same-format save. Rows as read also need that nothing is settled between reader and writer, so the flowing save sets both sides only when `settled_` is false.

The test pins down both ends. The visible rows read this way should equal those of an ordinary read, probably through `test::Rows`. A writer told the rows are as read should give back the original bytes. I check this for the sample film and for a variant ending in an extra last TTI block. Writing in blocks of one and of two rows covers a partial final block and boundaries that fall between rows.